The line counter in countLines is hard to follow. It carries a flag for a pending "\r" and delays counting it, just so a line of exactly FIR_MAX_LINE characters ending in "\r\n" is not reported as too long. I want the same results from simpler logic that a reviewer can check at a glance.

Today countLines keeps a `cr` flag. A "\r" is not counted when it is read. It is added to `length` only if another non-newline character follows it. At end of file, a pending `cr` still counts as a line. The only point of this is to stop a CRLF line holding exactly FIR_MAX_LINE characters from setting `*longLine`. The same rule can be stated directly: count every non-newline character. Report a long line once `length` passes FIR_MAX_LINE, unless it is exactly one past and the character is "\r". A pending "\r" then no longer needs its own state. It already makes `length` positive, so the end-of-file check can become just `length > 0`.

I checked the edge cases against the old behaviour. In each one the result and the returned line count are unchanged:
- A full-length line followed by "\r" and then another character is still long.
- "\r\r\n" after a full line is still long.
- A full-length line ending in a bare "\r" at end of file still counts as one line.
- A lone "\r" mid-line still costs one character.

Tests should cover all of these. They should also cover a line of FIR_MAX_LINE characters ending in LF and in CRLF, both accepted, and one of FIR_MAX_LINE + 1 characters ending in LF, which is rejected.